Two spots in the track view's mouse and key handlers break the project's formatting rules. One line in trackView_MouseUp runs past the column limit, and a one-line default case sits in trackView_KeyPress. Both should match the configured formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The handlers already do what they should. In trackView_MouseUp, half is half of the smaller of the two drag extents, and the zoom check compares half / w.width() against map_zoom_share. In trackView_KeyPress, the default case only breaks. Neither spot is a logic problem. The half declaration is too long for the line limit, and "default: break;" on a single line doesn't match how the other cases are laid out. A formatter run, or a check that compares against its output, probably flags both.

So I'll change layout only. The expression for half will wrap after the equals sign, and break will move onto its own line under default. I won't rename anything or reorder arguments to shorten the line, since that would widen the change beyond whitespace. No test is needed beyond confirming the code still compiles and the formatter leaves the file untouched.